In TOrthogonalLink, addarc and delarc each repeat the same endpoint lookup and bounds check, and differ only in the value they write. Fold them into one shared path, so that finding the ends of an arc is written once and cannot drift. Behaviour should stay exactly as it is.

Today addarc and delarc each scan vertices 1 through realNodes_ of data_. A vertex matching s1 becomes the tail; otherwise, one matching s2 becomes the head. Both return early if either end is still 0. Then they set adj_[tail][head] and call Relayout. The only difference is the value written: 1 in one, 0 in the other. I'll pull the scan into a const Ends that returns the tail and head as a std::pair, which needs the utility header. I'll add a private SetArc that takes the value to write, and make addarc and delarc one-liners over it.

I'm keeping Ends separate rather than inlining it into SetArc so the lookup stays reusable and easy to test. The semantics must not change. The else-if still means a vertex matching s1 is never taken as the head, so an arc from a vertex to itself is still ignored. A missing endpoint still returns before Relayout runs. A test should pin down three cases: add and delete, a self-arc being a no-op, and an unknown name leaving adj_ untouched.